When a video cannot be played, fliksel shows a black picture and gives no reason. This happens when it is loaded from a saved scene or imported from a file. The user should be told which video it is and why it fails, so that a broken or unsupported file is not mistaken for a bug or an empty clip.

Today VideoImportC::load hands the result of load_chunks straight back. load_file takes the bytes, sets m_sFileName and forgets the texture, then returns true. Neither path looks at whether the reader could actually decode anything. The readers can now say what stopped them through get_problem: the movie decoder fills a problem string when open fails, and the AVI reader probably does the same. So the information exists but never reaches the user. I want one small const helper that checks m_pReader and a non-empty get_problem and prints a single line to stderr. The line names the file, or says "without a name" when m_sFileName is empty, as it may be after loading chunks.

In load I keep load_chunks's result in a local, report, then return it, so the return value stays the same. In load_file I report after m_sFileName is set, so the message names the path. A missing reader or an empty problem prints nothing. Later I should check that a failing file produces exactly one line and that a good one stays silent.